Item animation and placement code converts floating-point values to pixel coordinates and sizes with plain casts, and combines ints in ways that can overflow. A script passing a huge, infinite or NaN coordinate, an extreme scale during a fade, a long morph, a very small brighten duration, or two far-apart move endpoints can push a value outside the int range. That is undefined behaviour in C++, and the engine can misbehave or crash. Every such conversion and sum in the item code should give a defined, range-limited result. Script calls with bad numbers should be refused instead of acted on.

In `TGameItem::UpdateAnimations` the fade-out branch computes `halfW` and `halfH` as `static_cast<int>` of a float product. It then subtracts them from `mCenter` in int arithmetic and doubles them with `halfW * 2`. The size-morph branch casts four interpolated floats straight to int. The brighten branch casts `255 * dt / mBrightenDuration`, which grows without limit as the duration shrinks. `MoveStep` computes `move.to.x - move.from.x` in int before turning it into a float, and `PlaceInInventory` subtracts the parent's rect from the slot point in int. `BeginMoveCenterToEx` takes script floats and casts them directly. Each of these is either a float-to-int conversion with no range check or an int sum that can wrap. Both are undefined when the result does not fit.

I want one conversion used everywhere, so every float becomes an int through `VK50::TruncateToInt32`. I'm relying on it to give a defined result for out-of-range input, and I still need to confirm how it treats NaN. Where ints are combined, I widen the first operand to double before the arithmetic and then truncate the result. A double holds the sum or difference of two 32-bit ints exactly, so nothing wraps and the result is still truncated toward zero. Doubling a half-size becomes `2.0 * halfW` for the same reason. I prefer this to clamping each input separately. Clamping by hand at every call site would repeat the same bounds logic many times and miss cases like the doubled half-size.

In `MoveStep` the interpolation already runs in float, but the difference is taken in int first. Far-apart endpoints can overflow there before the float math ever starts. I convert both endpoints to float first and take the difference in float. The brighten step gets `std::fmin` with 255, because a step above a full channel saturates anyway. That cap keeps the value small and meaningful rather than merely defined. The size-morph code repeats the same lerp four times with the operands in different orders. A small `blend` lambda over `(1 - p) * from + p * to` replaces all four. IEEE addition and multiplication are commutative, so reordering the operands does not change any result.

The script entry point `BeginMoveCenterToEx` gets a guard through `AreScriptNumbers` with the function name, so non-finite numbers are rejected before they reach the item. I need to check that this helper logs the rejection, so script authors can see why the move was ignored. Truncating a NaN into some arbitrary point would hide the mistake.

The same pattern has to reach the sibling item files: `SetItemPosition`, `LiftToGrandparent`, `ReparentKeepPosition`, `SetScaleXY`, `SetSizeKeepCentre`, `SetShift`, `StartMoveTo`, `TakeSizeOf` and `PlaceByCentreCodes`. It also has to reach widget label placement and the cursor tip shift, which also takes script floats. Here I need the includes for the truncation header and the item setters header.

Tests should cover four things. First, the fade and scale paths with a huge `mItemWidth` times a factor, checking that the size and position come out in range and do not wrap. Second, `MoveStep` between points near opposite int limits, checking that the midpoint lands in between. Third, brightening with a tiny duration, checking that the step passed on is at most 255. Fourth, `BeginMoveCenterToEx` with NaN and infinity, checking that it leaves the item unmoved. Ordinary in-range values should give the same truncated results as before.